The gamepad page's "connected pad" line shows the controller name exactly as the device reports it. A name with line breaks, carriage returns or escape characters can spill onto extra lines or fake a second "Connected:" entry. Such characters should show as visible placeholders, so the name always stays on one line.

The padLine label on the controller page is probably filled as "Connected: " plus whatever name SDL reports for the pad, with nothing done to that string. Pad names come from the device or driver, so a name holding a newline can break the label into several lines and even print a convincing "Connected: none" below the real name. A carriage return or an escape sequence can garble the text in the same way. I want each control character replaced with U+FFFD rather than dropped or escaped. That keeps the count and position of the bad characters visible, and the printable parts such as "[2J" stay as they are.

The test uses a VirtualPad named "Pad\nConnected: none\r\x1b[2J". It waits until the label stops reading kNoPad, then compares the whole text exactly, checking that the newline became one replacement character and that the carriage return and ESC together became three. Without PM_VIRTUAL_PADS it falls back to NEED_SDL, like padLine. The cleanup itself still needs to go where the label text is built.